When a MODFLOW 6 simulation contains more than one groundwater-flow model, nothing lets the user say which GWF model to open. The open path only carries layer-porosity overrides, so the reader always gets the default (empty) model choice. Opening should accept the user's choice of GWF model along with the porosity settings, for every model family alike.

Today every family's open function, including OpenNameFileModel declared in this header, takes a const LayerPorosity& and nothing else about how to open. OpenMf6Model calls ReadMf6Model with an empty brace argument for the model selection, so there is no way to pick a GWF model. Adding a second separate parameter would work, but every family shares the FamilyOpen function-pointer signature. A plain parameter would ripple through all of them again whenever another option turns up.

So I'm introducing an OpenChoices bundle that carries layerPorosity and gwfModel, and passing it instead. The name-file, model-file-set and MF2005 families just read choices.layerPorosity. MF6 also forwards choices.gwfModel. OpenWithFamily and OpenBatchModel, with its default {}, switch over too, and the header comments need rewording. Tests should confirm that default choices behave exactly like the old empty porosity, and that a chosen GWF model reaches ReadMf6Model.